FileStream exposes two public accessors, position() and library_seeks(), that exist only so tests can check its internal bookkeeping. Any caller of the stream API can see and depend on them, which widens the class's public surface for no production benefit. The wanted outcome is that FileStream's public interface holds only the real stream operations. Tests should still be able to read the believed file position and the count of seeks that reached the C library, so the no-op seek shortcut, end-of-file reads and large-offset writes stay verified.

Today FileStream declares position() and library_seeks() as public const members that return position_ and library_seeks_. The comments on them say outright that library_seeks() is there for tests of the no-op seek shortcut. The file-stream tests call r->position(), s->library_seeks() and w->position() directly. They use them to check that a read at end of file leaves the position at 5, that seeking to the current position does not bump the library seek count, that a refused seek before the start keeps the position at 10, and that a write past 2^32 ends at far + 3. Nothing in the stream API needs these getters. They are public only because the tests had no other way in.

I'll take both accessors out of the public section and give tests access through a friend probe struct. FileStream will declare friend struct FileStreamProbe, and the probe will live in a test support header, support/stream_probes.h, with static position and library_seeks functions that read the private fields. I could instead make the getters protected, or keep them and add a comment saying they are test-only. Protected does not help, because the tests do not derive from FileStream. A comment would still leave them callable by everyone. The friend probe keeps the production header clean apart from one friend line, and it keeps all test-only reaching-in in one place. The buffered stream tests already call capacity() on BufferedStream and will move to the same header, through a BufferedStreamProbe, so the pattern stays consistent. The comments describing the two fields move onto the member declarations themselves, so their meaning is not lost.

This test file then includes the probe header and swaps each r->position(), s->position(), w->position() and s->library_seeks() call for FileStreamProbe::position(*x) or FileStreamProbe::library_seeks(*x). The probes take the object by reference, so each call dereferences the unique_ptr. In each case the object is still a FileStream, before any move into a unique_ptr<Stream>, so no cast is needed. Other code that might call position() or library_seeks() outside these tests still needs a look, because it will stop compiling.

The assertions themselves do not change. This is a refactor of access, not of behaviour. The tests should still pin down the same facts. A seek to the current offset must skip the library, so the count stays 0 after seeking to 0 and then to 1 following a one-byte read. A real seek to 7 makes the count 1. Relative and end seeks must land where expected, and an invalid whence or a negative target must leave the position unchanged. Keeping those values identical is how I confirm the probe reads the same fields.